The audio end-to-end tests list their plug-ins with a hard-coded ".so" ending, so on Windows, where plug-ins end in ".dll", they never find them. Plug-in names should be written without the ending and work on every platform, like the other test files.

Today kAudioPlugins names each plug-in with ".so" appended: the four audio writers, rtttl_reader, gd75_reader and lsp_decoder. Elsewhere the shared helper requirePlugins now appends kLibrarySuffix from tonebridge/dynamic_library.h to each name before checking that the plug-in exists. It skips the test with the name plus suffix in the message. The test_platform header no longer defines TB_PLUGIN_SUFFIX or kSep. A ".so" entry here would therefore be looked up as "audio_writer_wav.so" plus the suffix again, and it would be wrong on Windows anyway. So the list has to become bare base names.

I could instead build each entry as the name plus the suffix, as the old macro did. But the other lists now hold bare names and leave the suffix to requirePlugins, so doing the same here keeps things consistent. I should check that this file has no other uses of the suffix, kSep or TB_PLUGIN_SUFFIX, and that it gets kLibrarySuffix through the shared header. A run on Windows should show the audio tests actually running instead of being skipped.